The emulator's printer and transport descriptions are called "specs" in some places, while they are really configuration: a name, model, internal id and transport settings taken from the command line. The naming should consistently say "config", so that the option parser, the printer registry and the tests all read the same way and the vocabulary is less confusing.

Today parseProgramOptions fills a PrinterOptions whose member is named spec. On --printer it sets spec.model from the next argument, calls parseTransportSpec on the one after, stores the result in spec.transport, and gives the printer a default name of "printer" followed by its position. Later --name and --id overwrite spec.name and spec.internalId. The header declares TransportSpec, parseTransportSpec and EmulatorPrinterSpec, and EmulatorPrinters::add takes a spec. The rename is to TransportConfig, parseTransportConfig, EmulatorPrinterConfig, and a config member. I am only changing names, not adding aliases, so no stale spelling remains to mix with the new one.

In this file I rename the member accesses and the parser call, and nothing else. The parsing logic, the --id range check, the default naming and the error texts all stay as they are. PrinterOptions is probably declared in a header that has to rename its field to config, and whatever passes printer.spec into EmulatorPrinters::add needs a look too. The existing tests already cover the parsing. They only need the new names and should keep checking the same ports, paths and rejections. Any leftover use of the old type, function or member names will fail to compile, but a build does not confirm that local variable names, test names and comments are renamed.